Every write to the settings store has to remember, at its own call site, to make an owned copy of the key and, for text values, of the value. That rule is not kept everywhere. When a bank is saved, the banked members are written as a plain QVariant, so a string member reaches QSettings without its own copy. This is easy to break again with each new write. Every write into the settings store should follow the same rule: the key is always copied, and a string value is always copied, with no caller able to skip either.

Today ownCopy has two overloads. One rebuilds a QString from its constData and size. The other does the same for a QVariant, but only when the variant holds a QString. Each setValue call on m_pQSettings wraps the key in ownCopy. Only LoadParameter and SaveParameter also wrap the value. The current-bank and transfer-count writes pass an int or a bool, which needs no copy. The banked loop in SaveBank passes QVariant(member) straight through, so a banked string member is stored without its own copy. The point of ownCopy is probably that keys such as kCurrentBankKey are QStringLiteral data, and that data should not be shared with what QSettings keeps. So this missed value is the real defect, and the duplicated wrapping is what let it happen.

Rather than add one more ownCopy at that call, I will replace the QVariant overload with a small helper in the same anonymous area. It takes the QSettings, the key and the value, copies the key, copies the value when it is a string, and calls setValue. Every write in LoadParameter, SaveParameter, LoadBank and SaveBank then goes through it, and copying is no longer a per-site choice. Passing the settings by reference keeps the helper free of CSettings state. The QString overload stays, because the helper uses it. The check only looks at the top-level variant type, so only plain strings are copied, exactly as before.

Other writers to m_pQSettings elsewhere in the file still need a look, so that none keep calling setValue directly. Reads through value() and contains() stay unchanged. A test should save a bank whose banked member is a string and check that the stored value reads back equal. It should also check that LoadParameter for a missing key writes the default and returns it. The int and bool entries should still round-trip unchanged.